The end-to-end tests check only a four-pixel conversion of a .bmp picture. The other picture formats the program reads (GIF, PCX, TGA) and the other conversion methods (Exact, Greyscale, the 4-pixel original-height variant) are never compared against the picture model, so a regression in decoding or in any other method would go unnoticed. I want one test that loads each of these formats, switches between methods and slider values within a single session, converts, and checks that the text output matches what the model computes from a reference pixmap of the same picture.

Today the `Convert` helper sends command 1502 and waits until toolbar button 1503 becomes enabled. That is its only sign that a conversion has started. It then waits up to 120000 ms for 1502 to be enabled again. This works for a long conversion. Small pictures with cheap methods such as Exact may finish before the poll ever sees 1503 enabled, though. `Command` would then fail even though the conversion ran. For a test that runs many short conversions back to back, that is a real risk of false failures.

So I widen the start signal. Before sending the command I clear the output edit control with `WM_SETTEXT` to an empty string. I then count the conversion as started if 1503 is enabled or the output is no longer empty. Because the field starts empty, any text in it must come from this conversion. Between cases this also removes the previous case's result, which otherwise would satisfy the new check at once. The alternative is waiting on some fixed delay or on the output alone, but both are weaker. A fixed delay makes the test slow and flaky, and a conversion whose result is legitimately empty is probably unusual but should still be caught by the 1503 branch.

The new test walks a table of picture, method and slider. The table covers GIF, PCX, TGA and BMP, each method at least once, and both 4-pixel height options. For each case it loads the picture and clicks the method radio. For 4-pixel it also clicks the height radio. It sets the slider. It then waits until the chosen radio reports `BST_CHECKED` and Start (1502) is enabled before converting, so the click has taken effect. The expected text comes from `ExactText`, `GreyscaleText` or `FourPixelText`, fed from a P6 pixmap next to each picture. Loading that pixmap needs a `LoadPortablePixmap` helper in the picture model, which reads the header and packs RGB like the bitmap loader. I assert the width is 104, so a missing or malformed pixmap shows up as a clear failure rather than a confusing text mismatch. `SCOPED_TRACE` names the case in any failure.

The comparison can only be exact if the program's scaled drawing of decoded pictures is deterministic. The viewer's `StretchBlt` path for decoded (non-bitmap) files therefore needs `SetStretchBltMode(COLORONCOLOR)` set explicitly, matching what the model assumes. Otherwise an earlier draw could leave a blending mode behind.

What the test pins down is byte-exact text output for every format and method combination in the table. It also checks that switching settings within one session does not carry state over, and that the session still quits with exit code 0 at the end.